When a replica has built up a large log of its own changes, folding that log before a sync first loads every entry into memory, and only then writes the versions. With a big backlog, such as a bulk import or a long offline period, this uses memory in proportion to the whole log for no good reason. Folding should work through the log in a single pass with bounded memory. The results must stay exactly the same: the same versions, clock values, kept rows and link records, and the same log entries cleared afterwards. Entries for tables that are no longer tracked should still be cleared too.

Right now `foldOwnChanges` runs a query over `_pell_log` ordered by seq and copies every row into a `QList<Entry>`. Each entry holds its seq, time, table, op, and a key read with `MaxLoggedKeys` columns. After the statement's scope ends, the function walks the list. For each entry it finds the store, resizes the key to the store's real key count, advances the clock, handles the restrict-parent kept rows, and calls `foldChange`. At the end it deletes log rows up to `entries.constLast().seq`. The list is the problem: a large log turns into a large in-memory copy, and every key in it carries all logged key columns, even when the table uses fewer.

I want to drop the list and fold straight from the statement as it steps. The shadows and kept rows live in other tables of the same database, and SQLite allows reading one table while writing others on the same connection. So keeping the cursor open on `_pell_log` during `foldChange` should be fine. I should still check that nothing the fold writes goes back into `_pell_log` through a trigger, because that would upset the scan. The first step doubles as the emptiness check, so an empty log still returns false before `alone` or `readClock` run. Once the store is known, I can read the key with exactly the store's key count, which removes the resize. That relies on no store having more keys than `MaxLoggedKeys`, which the logging side probably already guarantees.

For the final delete I track the last seq seen. I set it at the top of each iteration, before the `continue` for an unknown table, so that log rows for tables no longer in the side are cleared just as they were before. Inside a do/while, `continue` jumps to the `step()` condition, so skipping an entry still moves the loop forward. After the loop I reset the statement so its read is finished before the link statements and the `DELETE` on the same table run.

This goes together with raising the page cache for large exchanges, so that the fold's writes to tables, shadows and indexes are not spilled out early. Tests should check several things. A fold over many entries across several tables must give the same versions, clocks and kept rows as before. Restrict-parent deletes must still keep the shadow's version. Entries for an untracked table must be deleted without error. A second fold right after the first must find an empty log and return false.